User-facing error messages from the atomic file writer are assembled from English fragments glued into one English template. The application can't translate them, and a translator couldn't even if it tried, because each fragment lacks the sentence around it. These messages should become whole, translatable sentences, in line with the rest of the app, which is moving its visible strings to Qt translation.

Separately, working out the default permissions for a new file briefly changes the process umask. A file created on another thread at that moment can end up with the wrong permissions. That race should go away.

Today, failure() takes a verb phrase such as "create a temporary file for", "set the permissions of", "write" or "replace". It drops that phrase into the QStringLiteral template "Could not %1 “%2”: %3." together with the path and strerror's text. Nothing there reaches the translation system, and if it did, translators would get fragments in an English word order. Other places in the project are switching to QCoreApplication::translate or tr for visible text, so this file should follow them with full sentences.

I'll have failure() take a const char* sentence containing %1 for the path and %2 for the system reason. It looks that sentence up with QCoreApplication::translate under the "AtomicFile" context and then fills in both arguments with a single multi-argument arg(). Each call site passes a literal wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate collects it. This is better than calling translate at each site and passing a QString, because failure() stays the one place that performs the lookup. The write sentence appears at three sites: the write loop, fsync and close. I'll keep it in one constant, kWriteFailed, so its text can't drift between them. The fail lambda then takes const char* instead of QString. Using one arg() call also means a path containing "%2" isn't substituted a second time.

The umask problem comes from currentUmask(), which calls ::umask(0) and then puts the old value back. The umask belongs to the whole process, so for that short window every thread creates files with a mask of 0. I want to read the value without writing it. The kernel reports the mask on the "Umask:" line of /proc/self/status as an octal number. I'll read that file line by line, take everything after the six-character "Umask:" prefix, trim it and parse it with base 8. If the file won't open, no such line exists, or parsing fails, I'll return 022, a common default. That fallback matters only when the caller passes no explicit mode.

The mask only affects the default mode, 0666 & ~mask, which the code then applies with fchmod. When a caller supplies a mode, currentUmask() is never called. The temporary file still comes from mkstemp, and the cleanup paths still unlink it and preserve errno before close() can overwrite it, so their behaviour stays the same.

Tests should check that a failed write returns "Could not write “path”: reason." with the path and reason in the right places. They should also check that a failed rename produces the "replace" sentence. For permissions, a file written without a mode should end up as 0666 with the process umask masked out, matching what umask reports. Setting the umask to a known value such as 027 before the write pins this down. Callers that match on the old English wording probably need a look, although the English text itself doesn't change.